Search candidates are scored only by their raw hit statistics, while the main back-test also reports how each formula does against chance: the chance rate, the excess over it and a p-value. A candidate found by the search cannot be judged for significance without first running it through the back-test. I want the search to produce the same against-chance figures for any candidate, over the same look-back window, kind, kill sense and weighting. For the same window with the current draw counted, they must match what the back-test reports, so that results from the two paths can be compared directly.

`CandidateEvaluator` already builds a column-major table of parameter values for the window rows, along with hit bits and per-row weights. `evaluate` sums each candidate's operands block by block into a small buffer, maps the sum to a prediction and accumulates `FormulaStats`: weighted hits and the hit and miss runs. Nothing here gathers the sums that the chance model needs. Those are the hit count and the rows tested, plus the total weight of rows predicting 1..6 and the sum of their squared weights. It also needs the weight of rows predicting 0 or below, which count as certain under chance. The back-test worker is gaining all of these fields but the rows tested in its run state, so the candidate side should feed the same chance model with the same sums.

A candidate is a sum of parameters plus a tail, so every window row has a value. There is no "no previous prediction" state like the worker's `kNoPreviousBit`, and nothing carries over from one row to the next. That lets me write a plain per-row loop: compute the sum, map it to a prediction the same way `evaluate` does, and test the hit bit. Rows predicting 1..6 go into the valued weight and its squares. Every other row goes into the non-positive weight. Then I hand the sums to `ChanceModel::figures` with the number of checked columns and the kill flag. I don't reuse the blocked loop from `evaluate`. Chance figures are probably wanted for only a few candidates, not for every one the search tries, so readability beats the block trick there.

The weighted and unweighted windows both have to agree, and so does an empty window. The test should sweep every kind, kill sense, weighting and look-back length, as the existing reference test does. It should also compare hits, tested, chance rate, excess and whether a p-value exists against the back-test run with `excludeCurrent` false. While in this file I also reflow the constructor's initializer list and one long line to the project's formatting.